The control layout code describes how each control moves and grows with the main window using bare integers. A header comment is the only key to what 0–5 mean, and three different size values all mean "wider and taller". This makes control tables hard to read and easy to get wrong. I want the anchoring rules expressed as named, typed choices, with exactly the same geometry for every control as today.

Right now `anchoredRect` takes `positionRule` and `sizeRule` as ints. The size check widens for 1, 3, 4 or 5 and heightens for 2 through 5, so 3, 4 and 5 are the same rule under three numbers. The position switch repeats the right-margin, bottom-margin and left-of-middle formulas across several cases. Case 1 also assigns `r.y = base.y`, which does nothing because `r` starts as a copy of `base`. A `default` silently accepts any out-of-range value, and the control descriptors store plain ints, so a typo in a table compiles and does nothing.

I'll add scoped enums: `SizeRule` with Fixed, Wider, Taller and WiderAndTaller, and `PositionRule` with one name per current position value. Their underlying values match today's numbers where they exist. In the function I compute the left-of-middle, right-margin and bottom-margin values once, after the size is settled, because they depend on the new width and height. The switch then just picks which ones to apply. I'll drop the `default` so the compiler can warn about an unhandled enumerator. Every position formula stays the same.

The collapse of sizes 4 and 5 into WiderAndTaller is the main risk. Any table entry that used 4 or 5 has to be rewritten, not cast, and I still need to check every place that fills `ControlDescriptor`. The descriptor fields become the enum types, with defaults of AsDesigned and Fixed. The existing main-window test that compares rules to 0 has to compare to those names instead. A focused test should pin each position rule's x and y, and check that Wider and Taller grow only their own dimension.